SQL that comes from a package currently runs on the GUI thread like any built-in query. A slow select freezes the window until the server answers, and there is no way to stop it. Nothing checks that such SQL is a plain read before it runs. Package SQL should be checked before anything executes, and refused unless it is an ordinary select. While it runs, windows should keep repainting, the user should be able to cancel it, and the connection should stay usable afterwards. Our own trusted queries should behave exactly as they do now.

Today `ExecQuery` calls `openCursor` directly on the calling thread, and `Fetch` calls `fetchNext` once per row through `Call`. Both block the caller. `Prepare` already learns the statement type and sets `Select`, but it refuses nothing. So `qrSQL` and the grid's `TDisplayResultSet`, which read all rows of outside SQL at once, freeze the GUI for the whole query. They also depend on the read-only transaction as the only guard.

I will mark a statement as untrusted and check it in `Prepare`, right after preparing and before anything runs. The check uses the statement type first and then the SQL text, through the refusal helpers in PackageSql, and raises `TSqlRefused`.

For responsiveness, the blocking client calls go through a `RunCall` helper. For untrusted statements, it starts a `std::thread` and first waits up to 30 ms on a condition variable, so quick calls never spin events. If the call is still running and we are on the application's main thread, it runs a local `QEventLoop` that the worker quits with a queued call. If `OnSlowCall` is set, it fires 470 ms into the loop, so roughly half a second after the call started. On any other thread there is no loop, and the helper simply joins the worker.

A thread round per row would be costly on large results. Instead, `Fetch` fills a batch of raw rows. The batch holds as many rows as fit in about 4 MiB, clamped between 1 and 1000, and it is handed back early once 25 ms have passed. Rows are then copied out of the batch into `OutBuffer` one at a time. Trusted statements keep the old direct per-row path.

Running an event loop means event handlers can re-enter the database. So `TDatabase` gets a busy counter that `RunCall` raises and lowers around the worker. `CheckNotBusy` guards `ExecQuery`, `StartTransaction`, `End` and `Connect`, and `Close` quietly returns while busy. `Cancel` sets a flag that makes the next call fail with `fbCancelled`; `SetSQL` clears that flag. If a call is in flight, `Cancel` also sends `cancelOperation` with `fb_cancel_raise`, holding the same mutex the worker uses to clear `InFlight`. That way it cannot target a call that has already ended. A cancel can still arrive just as the call finishes, and then it would stay pending and stop the next call, so after the join I send a `ping` to absorb it. If the loop ends because the program is quitting rather than because the call finished, I cancel and then join instead of waiting.

Batching raises some edge cases. If an error comes after some rows of a batch were fetched, those rows must still be delivered and the error raised once they are used up, just as the row-by-row path would behave. If it comes before any row, it is raised at once. A zero-length row buffer is guarded with max(length, 1). `ReleaseResult` has to reset the batch counters, the end-of-cursor flag and any stored failure, so a reopened cursor starts clean. `OnSlowCall` can fire once for every slow call, so the handler must cope with repeats.

Tests should pin down several things:
- A non-select or otherwise refused text raises `TSqlRefused` with nothing executed.
- Batched fetching returns the same rows in the same order as the trusted path, for both small and very wide rows.
- An error mid-batch surfaces only after the earlier rows.
- `Cancel` during a long select raises `fbCancelled`, and the next query on the same connection succeeds.
- Starting another statement or transaction from a handler while busy raises the busy error.
- Trusted statements behave exactly as before.